When the curve printer is run from the command line with a well-formed `--from` time whose year no time input accepts, such as 1900, the error should name the year as the problem, not the format. The run should also end with a non-zero exit code. Today the message points at the wrong cause and leaves the user guessing.

The command-line path that reads `--from` probably treats any time it cannot turn into a usable value as a format error. So "1900-01-01 00:00:00" is rejected as if it were mistyped, even though the text is well formed. The real cause is the year, which falls outside the span the program's time inputs take. I want to parse the text first and then check the year on its own. If the year is out of range, the run should report "年份必须在 1970 到 2099 之间！" and exit non-zero. Only text that does not parse at all should keep the format message. Reusing the exact wording the interactive inputs use, if they have it, keeps the two paths consistent.

The bounds are 1970 and 2099, and whether each end is accepted still needs a check. `--to` probably goes through the same parsing, so it should get the same treatment. The test runs the printer under the offscreen platform and merges stderr into stdout. It should pin down that the exit code is non-zero and that the year message appears in the output.